Every launch starts with empty timelines. Nothing shows until the service answers, and offline nothing shows at all. The client should keep each account's lists on disk and show them as soon as the window opens, before any request, then keep them up to date as they change. When the service can't be reached, it should say since when the lists are out of date. Deleting an account must delete its kept lists as well.

Today the main window controller holds every list only in memory. `cleanup()` stops the poll timer and lets the startup sequence remember the newest home status, and that is all that persists. I want the controller to own a disk-backed keeper for the account's lists. It should be held by raw pointer with the controller as its Qt parent. It has to be set up through `keepListsIn(folder, account)` before the window is first shown, so that `windowDidLoad` can show the kept home list at once. The home list is filled on the spot; the other tabs are read through `runInBackground` so the main thread doesn't stall. Tabs made later get attached when they are made. `keptLists()` overrides a host accessor, so the startup sequence can ask for it.

Some edge cases. An empty account id gives no keeper, and a second call does nothing. Offline, the self user never arrives, so the account id has to seed the self id in the cell context. `cleanup()` must flush, but waiting at most `kKeptListsFlushMs` so quitting can't hang. Account deletion has to call `discardKeptLists()` so the files are removed and quitting doesn't write them back. The prefs deletion path and the delegate both need wiring. A test should check that the running account's file exists after launch. After deletion and terminate, both its file and the other stored account's file must be gone.